The adapter and node test suites carry more scaffolding than they need. The test adapter has its own helper for building group and leaf chains, the test geometry item tracks a separate "hittable" flag next to a general square, the pick tests use a set-backed filter manager when only one filter ever needs switching off, and several assertions repeat what neighbouring tests already cover. The tests should build scenes with the real node API, use the smallest fakes that still exercise the behaviour, and drop the overlapping checks. That keeps them easier to read and maintain without losing coverage.

The edit test fixture builds its leaf through `adapter.AddLeaf({5, 7})`. That helper walks the ids, reuses an existing group or creates one, and finishes with `CreateChildGeoNode`. It re-implements what the scene root already offers, and every caller only needs one group and one leaf. So I will inline it as `GetRootNode()->CreateChildNode(5)->CreateChildGeoNode(7)`, and do the same in the pick and library fixtures. In the library fixture, the leaf 9 that one test added by hand moves into `SetUp`, and its comment needs to say so. Once no caller is left, `AddLeaf` can go.

`TestItem::Square` takes a centre, a depth and a half-size, and it also sets a `hittable` flag. Every caller centres the square on the Z axis. I will reduce it to a depth and a half-size, stored as a pair whose default half-size of -1 means "no square", so the check on `std::abs(at[0]) > half` rejects every hit without needing a flag. Returning a pointer instead of a reference lets callers pass `(new TestItem(n))->Square(...)` straight to `AddGeometry`. A ray parallel to the plane (d[2] == 0) has to keep missing, so I map it to t = -1, which the `t < 0` test rejects. The pick tests only ever turn off one filter id at a time, so a manager with a single `off` field is enough. I need to check that the "filter ids of zero or less are never filtered" case still holds when `off` is -2, and that moving `off` to 4 turns filter 3 back on. The unused `far` member can go.

Some assertions overlap. The initial `GetCurrentOpenNode()` null check, the `{1, 1, 2}` lookup and the `{1, 8}` entry among the broken paths probably repeat checks made elsewhere. The shared-child test in the node ownership suite largely overlaps the deletion and `RemoveFromParents` tests. There, the `GetChild(9)` null check becomes a refused `DeleteChildById(9)`, which still shows the link is gone.

For `DeleteNodeRefusesTheRootMissingAndOpenNodes`, I will open `{1, 5, 7}` first and then loop over the root, the missing `{1, 8}`, the empty id, the open leaf and its group. Each must be refused, and each failure message streams the id. The test should still confirm that nothing was destroyed and that the unrelated `{1, 6}` can be deleted afterwards.